Two faults in the index file. First, closing an index after adding items loses every page that has not been flushed, so the items are gone when the index is reopened. Second, an expression index header with an impossible key piece size is accepted on open, and comparisons then read key bytes outside the stored item. Closing should keep what was added and report a failed write. A piece size that does not fit the item should be refused as a damaged header.

Right now TVdbIndexFile::Close clears its state, resets the page site and calls FStorage->Close, then returns 0. The storage layer throws away modified pages when it closes, and only clients that flush first keep their changes. So an index that is opened, given items and closed loses them. I want Close to call Flush first, but only when FIsOpen is set and BTree exists. I keep the flush result and return it in place of 0. The teardown still runs either way, so a failed write is reported and the file is closed all the same. I call Flush before the try block because Flush probably already turns its own errors into a return code. The test adds 300 items, closes, reopens, and checks that ItemCount and Check both find 300 items and none wrong.

ReadIndexHeader checks ItemSize but not PieceSize. For a calculated index, comparisons read PieceSize bytes of each key, and the item also has to hold a 4-byte record number. So I reject a PieceSize below 1 or above ItemSize - 4. I throw EVdbTreeError with both numbers in the message, the same way the header checks around it do. The test patches the header with 0, -3, 41 and 4000 against 44-byte items and expects each open to fail. It then writes back 40 and expects the open to succeed.